The PostScript writer's operations all return an int16_t status, but the value carries almost nothing. The feature setters always report success, and the block writers pass on whatever the text writer says. That text writer can only fail when there is no sink at all, because the sink itself keeps the real write errors and reports them to the generator. Callers end up checking or dropping a number that never tells them anything useful. The writer's operations should stop returning a status. A writer should always have a sink, and refused writes should be reported only through the sink.

In this file every setter returns int16_t. SetResolution, SetMediaPosition, SetOutputBin, SetCopyCount, SetKeepPortrait, SetTumbleFlag, SetHalftone and the screen frequency and angle setters end with return kOk. The others go through the Record template, which assigns the field, calls Mark(feature) and returns kOk. SetPageSize and SetOrientation return kOk early when nothing changes. SetOrientation also calls SetPageSize and ignores its result. Only WritePageDeviceBlock and WriteHalftoneBlock can return anything other than zero, and they do it only by passing on WriteText's result.

WriteText itself could only fail through Flush, and Flush failed only without a sink: kNoSink, with the buffer kept. With a real sink, Flush returns 0, because the sink latches the first refused write and the generator answers from the command that met it. The status chain therefore reports one case only, the null sink, and that case should not exist. So I am changing the constructor to take a GOutputSink reference, which must outlive the writer. With that done, no status is left to return, and the header can say plainly that the writers answer nothing.

One alternative is to keep int16_t everywhere and keep returning kOk. That leaves a misleading signature that invites callers to check a value that is always zero. Another is to pass the sink's own error code back up through the writer. But the sink already owns that error and reports it at the right command, so a second path would duplicate the error and could disagree with it. Returning void removes the question. kOk, kBadProcSet and kNoSink go away in the header too. The procset indices become an enum, because they are no longer status-adjacent constants.

The edge cases are the early exits, and each must keep its behaviour, only without a value. SetPageSize still skips Mark when the oriented width and height match the stored pair. SetCopyCount still ignores counts of zero or below. SetMediaPosition still leaves 254 and 255 unmarked. WriteHalftoneBlock still writes nothing unless halftoneArmed_ and customScreen_ are both set, and it still clears the armed flag before writing. SetOrientation still re-runs SetPageSize and marks kPageSize. WritePageDeviceBlock still clears featuresPending_ first and then writes its text.

The same change has to reach the header declarations and the other implementation files: numbers, operators, image framing, and the hex and binary writers. WriteGReal's conversion failure currently returns 6 after writing its comment line. It should just return after writing that comment. Any caller in the generator that tested these results, or named kOk or kNoSink, will stop compiling. I still need to look at those call sites, and at whatever constructed the writer with a pointer.

The null-sink test has no subject any more, so it goes. In its place I want a test with a sink that refuses every write. It should pin down that a full buffer is handed on exactly once and not kept for a retry: after a buffer-sized text and one more byte, the fill is 1. It should also check that later bytes still flow on the next flush, so the write count and the byte total come out as expected. The existing long-text test only needs to stop comparing a return value and keep checking the output.